The deep-folder test only holds because it asks the scan child to walk on a special 256 KiB thread through an extra command-line argument. That is a test-only path the product never takes. I want the child to scan the given folder on its own thread, with one argument, and the test to still prove that a chain far deeper than a recursive walk could manage is walked to its bottom and finishes.

Today `RunScan` passes an optional `stackKib` string after the quoted folder. With it, `wmain` in the child accepts a third argument and runs `scan` on a `CreateThread` thread reserved at that many KiB, then waits for it and returns its exit code. The deep-chain test passes "256". That proves the walk does not recurse per level, but only on a thread the service never uses. It also keeps a second code path in the child alive purely for this test.

I drop the argument on both sides. `RunScan` takes just the folder, and `wmain` returns 2 unless it gets exactly one argument, then calls `scan` directly. The stack pressure has to come from the child's main thread instead. I mean that thread to have an eighth of the service's 2 MiB. Where that size gets set probably still needs a look, so that the test keeps its point. The walker should also stop growing per level in what it stores. Each `FolderSearch` frame keeps `pathLength` into one shared `m_path`, and `step` resizes `m_path` to the top frame's length before it uses it. A deep chain then costs about its own path length, not a full copy of the path at every level. `open_search`, `excluded`, and the trace messages all read `m_path`.

The test comment should describe the child's smaller stack rather than the 256 KiB thread. It keeps the note that 1,900 levels on 2 MiB behave the same, only slowly under Wine. The test's expectations stay as they are: exit code 0, `done`, and two files found.